The injector's "key" step takes a letter in either case, so "key m" and "key M" press the same key. Each key should have exactly one spelling, a capital letter. Scripts then read the same everywhere, and a lowercase letter is no longer quietly taken as its capital.

Today ScanCode, given a one-character name, uppercases it with std::toupper and searches each kRows row with std::strchr. The rows probably hold capitals, so a lowercase name still matches. The keyboard rows have one form per key, so I want names that match them exactly. I'll pass name[0] to strchr unchanged and drop the <cctype> include, which is then unused. I'm not adding a separate lowercase check, because the exact search already gives the strict behaviour. I'm keeping the name[0] != '\0' guard, since strchr finds the terminator when given '\0'.

A lowercase letter now falls through to the from_chars scan-code parse. That probably fails, so the step should be reported as unreadable rather than pressing anything; the caller's error path still needs a look to confirm this. The injector header comment should say "a capital letter". The existing test uses "key m" and needs to use "key M". A test should also pin down that lowercase is rejected.